Live label values look up their layout keeper on every frame by searching the label's children by name, which costs time on each update. The lookup should be quicker, but a keeper that died with its label must never be found for a different label.

Right now KeeperOf finds a label's keeper with findChild, matching kKeeperName among direct children. It is always correct, because a dead label has no children, but it walks the children on every frame. I plan to key a lookup table by the label pointer instead: the Keeper constructor adds itself and its destructor removes its entry. The keeper is a QObject child of its label, so it should be destroyed with the label and drop the entry then. I prefer the destructor to a destroyed() connection because it is simpler and tied to the keeper's own lifetime.

The risk is a stale entry. Once a label is freed, a new QLabel could be built at the same address and quietly pick up the old keeper. The test should pin this down. Kept on the heap, KeepLayouts called, ShowText returns true. After reset, a fresh label must get false from ShowText and still show "3". I run this twenty times so the allocator has several chances to reuse the address.